When a file keeps metadata earlier than the box or segment that points to it, the reader opens the file a second time to reach it. This happens with a HEIF whose Exif item comes before its meta box, and with a GoPro movie whose GPS sample comes before its movie box. Going back within the same open should be enough, and the test budgets should say so. Separately, a JPEG whose EXIF block has no date but has an XMP APP1 after it gets no date at all. That packet should date the file, at the cost of at most one more read.

The format-read budgets currently record the cost of a second open. The 200MP.heic entry allows 2 opens and 5 reads, and the GoPro moov-last movie allows 2 opens, with a comment saying the GPS time costs "one read more, of a second open". The comment above the test says the same for a HEIF whose Exif item lies before its meta box. In both cases the needed bytes come before the structure that locates them. The reader only learns where they are after reading past them, so it starts again from the top.

Reopening is wasteful when the stream can simply seek back. I want the reader to go back to those bytes within the same open, whether or not the read window still holds them. The budgets then drop to one open: 200MP.heic goes to 1 open and 4 reads, and the GoPro movie to 1 open. I keep the second pass only for a stream that truly cannot go back. The iso-media reader tests cover that case with a front-to-back flag, expecting two streams and a restart only then. Seeking back is better than widening the first read to cover everything, because the Exif item or GPS sample can sit anywhere in a large file.

The JPEG side is a real gap. After the EXIF APP1 is parsed, nothing looks further. An export that kept only the camera's names but carries its date in an XMP APP1 after the EXIF is left undated. The plan is this. If the EXIF has no date and no XMP date is known yet, walk the APPn and comment segments after the APP1, up to a fixed count, within one read-ahead of up to 64 KiB past the segment start, and take the packet's date. An EXIF date leaves the packet unread. Any other segment, such as a quantisation table, ends the search, since the picture's own segments start there. A truncated packet gives nothing.

The position of the packet relative to the first 4 KiB read matters. I will vary the size of an ICC APP2 placed before it, from 3800 to just under 4300 bytes in steps of 25, so the packet falls on both sides of the page edge. The file is padded with 128 KiB of filler so that reading the whole file would break the budget. Using /proc/self/io after warming the page cache, the test should see at most 2 read calls and at most 72 KiB read. XMPDate and the chosen timestamp should both equal the packet's date.

I also add a test that reads each gone-back-to seed once and checks four things together: the GPS time or XMP date, that restarted is false, and that exactly one open was counted. The seeds are the GoPro moov-last movie, an ffmpeg gpmd moov-last movie, and a HEIF with its Exif before its meta box. The two new ones among these seeds, plus a JPEG with XMP after its EXIF, also get budget entries: 1 open with 3, 1 and 2 reads respectively. The HEIF's XMP date in particular shows that going back does not lose what was read first.

Beyond this test file, the corpus has to hold the new seed files. The JPEG reader needs the XMP-after-EXIF walk, and the ISO media reader needs the seek-back path with the restart kept for forward-only streams. I still need to check that this test file already includes what the new tests use: tuple, optional, fstream, limits and the temp-dir helpers.